Two things are missing from the Python eval hook. A forked child that is waiting to start gets no chance to run anything before each Python call. A process that reports nothing, such as the child of subprocess's preexec_fn fork, still assigns function ids to code objects. Both hot-path lookups should also stay as cheap as possible.

This header declares PYCODE_INDEX and the inline lookup of a code object's extra slot. Today the lookup rejects a missing extra, a negative index, or an index at or past ce_size, using three separate comparisons. I need two more shared globals declared here next to PYCODE_INDEX. The first is an atomic function pointer that is called before every Python call while it is set, for a forked child waiting to start. The second is a plain bool, NO_FUNCTION_IDS, which makes code objects get no function id in a process that reports nothing. The definitions go in the eval-function source, and assign_function_id should check the flag and return FunctionId::unknown(). The hook is atomic because it is set and cleared around a fork while calls may be in flight. The bool is probably set once in the child before anything reads it. Whether every place that sets or clears them holds to this still needs a look.

Because the lookup sits on every call, I fold the negative-index and upper-bound checks into one unsigned comparison. A negative index converts to a huge size_t, so it still returns nullptr, and the unset value -1 is still refused. Tests should cover index -1, an index equal to ce_size, and a valid slot.